Two window tests pass without covering what a player actually does. The console test starts from an empty console, so it never checks that new output still lands at the end after the player has clicked into the text and moved the cursor. The board panel test builds a fresh panel for each colour scheme and renders it off screen. It never checks that a panel already on screen repaints correctly when its colours change, for example when the desktop switches from light to dark. Both tests should reproduce these conditions so that regressions there are caught.

The console test currently fills the console up to and past its limit, then calls `setPlainText({})`, shows the console and prints 200 lines through `myPrintf`. Because the console is empty, its text cursor sits at the end, where output goes anyway. A player who clicks into the console moves that cursor. If appending follows the cursor, output would land in the middle or at the start, and the test would still pass. I want to seed the console with a single "x" and move the cursor to `QTextCursor::Start` before showing it, as a click would. Whatever the test checks after the 200 lines then has to hold with the cursor elsewhere. I still need to confirm that those checks actually depend on where the text went.

The board panel test has the larger gap. For each of the light pair (#f3efe4/#d8d0bc) and the dark pair (#262420/#4a463c), it creates a new `BoardPanel`, sets its colours, reparents it into a throwaway window and calls `QWidget::grab`. `grab` renders on demand, so a `setColours` that forgets to schedule an update would go unnoticed. A panel that only looks right on first paint would pass too.

I plan to create one window with one panel at (16, 20, 574, 336) in a 620×380 window, show it, and wait with `QTest::qWaitForWindowExposed`. For each scheme I call `setColours` on that same panel, process events so any pending repaint happens, and take what is actually on screen with `window.screen()->grabWindow(window.winId())`. The reference stays a style-sheeted `QFrame` at the same geometry in an unshown `other` widget, grabbed with `grab` over the same rectangle. The light pass covers a panel already on screen, and the dark pass covers a repaint after a change. I considered keeping `grab` on the shown window, but it would repaint and hide exactly the missing update I want to catch. This needs `<QScreen>` and `<QTest>`.

There are edge cases to check. `grabWindow` depends on the platform plugin the tests run under, and the test depends on it returning real contents. A screen grab and an off-screen grab must agree on size and device pixel ratio for `==` to be meaningful. A single `processEvents` may also not be enough for the repaint to reach the backing store. The comment above the test should say that the dark case is now a repaint of the window already shown.